The simulated camera picks its white balance by assuming the whole visible disc averages to grey. The pipe wall is not grey on average: coloured surfaces and shadowed areas skew the mean, so the balanced picture comes out with a colour cast that a real camera balancing on the steel would not have. White balance should instead make the surfaces that really are neutral (bare steel, welds, bolts) come out grey, with green kept as the reference channel. The reason is so the rendered frames look the way the sensor would actually report them.

Right now `useTexture` reads `texture->sceneMeans()` and builds `greyBalance` as green over red, 1.0, and green over blue, with each divisor clamped to at least 1.0. Those means are gathered over every pixel inside `kFrameCorner`, whatever its colour. That is textbook grey-world balancing. It is only correct when the scene's average is neutral, and a pipe wall with coloured patches under warm LED light (`kLedColour`) is probably not neutral. So the cast introduced by the wall's own colours gets "corrected" into the picture.

I'd rather not add a separate grey-pixel detection pass on the camera side. The better place to fix this is where the texture is drawn, because the surface albedo is known exactly there. In `drawRows` I keep the albedo apart from the lit radiance. A texel then counts toward the grey sums only when three things hold: it is inside the frame corner, its brightest albedo channel is above 0.1, and its darkest channel is more than 0.85 of its brightest. The means are still taken in sensor units after the LED tint has been applied. That means balancing on them removes the LED colour, which is exactly the job of white balance. Accessor, member and `Sums` fields all become "grey" so that the name says what the average covers.

On the camera side this is close to a rename. `useTexture` calls `greyMeans()`, and I update the comment so it says the sensor's idea of grey gets made grey. There is an edge case to keep in mind. A seed may produce very few, or zero, qualifying pixels. In that case the `std::max<uint64_t>(…, 1)` on the count in the constructor prevents a division by zero, and the means go to zero. The `std::max(means[0], 1.0)` clamp in `useTexture` then keeps the ratios finite, though they would be meaningless. That fallback needs a look. Alongside this I reformat a few long lines: `kQuantiles`, the `level` computation and `texelIndex`. Their behaviour does not change.

A test should render a seed's texture and balance it with `greyBalance`. It should then check that the pixels of a steel region come out with red, green and blue roughly equal. It should also check that the green gain stays at 1.0.